VecList's source mixes container members with the pooled bulk-operation machinery and its own error helpers. The bulk operations should be split out so each part can be read and tested on its own. The user-visible errors, messages and results must stay exactly the same.

Today the VecList file holds the grain constants, map_elements and the map_vectors/map_floats/map_truths helpers, plus a local fail_argument that sets a TypeError and wraps it for "list". I am moving the bulk machinery into its own bulk module. That module cannot reach the VecList file's private helpers, so the error pieces both sides need go into this shared error header. set_str_is_no_vector_sequence sets the "Can't extract `str` to `Vec`" TypeError and wraps it with the caller's argument name, instead of baking in "list". The bulk code's internal fault texts become named constants: axis <= 2, stride != 0, and the minimum_distance_to empty-list message.

I keep these texts as inline constexpr constants rather than literals repeated at each raise site, so the wording lives in one place. Every caller of fail_argument probably needs to switch over, and that still needs a look. Tests should pin the exact message for str input, the argument wrapping, and the empty-list minimum_distance_to error.